The metrics exposition doesn't tell operators enough. Accepted submissions should show up as their own counted outcome. Write batches should report how many records they covered, not only how long they took. There should be a build/version info metric so dashboards can tell which release is running. Without these, throughput and deployments can't be read from the metrics.

Right now the Metrics test checks request counts, the per-route latency buckets, the refused/rate_limited and held submission outcomes, database errors, and the batch seconds total. `metrics.batch(3, 1500µs)` already passes a record count, but only the seconds end up in `score_service_write_batch_seconds_total`, and nothing in the test checks a size. I want an `outcome="accepted"` series, a `score_service_write_batch_records_total` counter that sums the counts passed to `batch`, and a `score_service_build_info` gauge that carries a version label. These belong in the Metrics class and its exposition rendering, and the version probably comes from something set at build time.

In the test I'll record one accepted submission next to the rate-limited one. The assertions should then pin the accepted counter at 1 and the records total at 3, matching the single batch call. I'll check build_info only up to `version="`, because the actual version string depends on the build and shouldn't be hard-coded. The existing lines, such as held at 0 and batch seconds at 0.0015, should keep passing, which shows the new series don't disturb the old ones.